Several lines in the byte-reading helpers run past the project's line-length limit. These are Bytes::starts, the big- and little-endian 32-bit readers, and the signature check at the top of ico_size. Other source files have the same problem in places. Running the project's formatter over them produces churn, and a formatting check would flag them. I want these lines brought within the limit the rest of the code follows, with no change to behaviour. That way the formatter leaves the file alone and future reviews show only real changes.

Today `Bytes::starts` is a one-line member whose body pushes it past the column limit. `be32` and `le32` each build their value inside a single long ternary, also past the limit. In `ico_size`, the guard that rejects anything not starting with the two icon/cursor signatures ("\0\0\1\0" or "\0\0\2\0") has its early `return std::nullopt` on the same long line as the condition. None of this is wrong in behaviour. It just does not match the style the formatter enforces, and the same kind of drift appears in other files that are being reformatted alongside this one.

The fix is purely layout. I expand `starts` into a braced body with its single return statement. I break the two 32-bit readers before the `:` so that the `:` lines up under the `?` on a continuation line. I move the `return` of the ico guard onto its own indented line. I keep the `if` without braces, since the surrounding code uses brace-less single-statement ifs freely.

I could restructure these instead, for example by building `be32` from two `be16` calls or pulling the signature views into named constants. That would change code rather than format it, and would mix a refactor into what should be a no-op reformat. Splitting lines exactly the way the formatter wants means a second formatter pass is stable.

The edge cases are the expressions themselves. The bounds checks in `has`, the byte order and shift amounts, and the `count <= data_.size() - at` overflow-avoiding form must all stay character-for-character the same. I should confirm that only whitespace and line breaks differ. No test needs to change. The existing size-detection tests for ICO, BMP and the other formats should still pass unchanged. A formatter check run over the file, probably whatever the project's CI uses, should report it clean afterwards.